There is no way to close a project without quitting the program or opening another file. I want a File > Close command. It should first ask about unsaved changes, the same way New and Open already do. After that, the window keeps the current inputs as an untitled project that no file holds, so the next Save asks for a name and does not overwrite the old file.

The Air Flow Units dialog has a second problem. Its captions always read scfm/acfm, even when the project is in SI units. They should name the volume units of the unit system in force.

Today ProjectCommands wires File New, Open, Save and Save As through InstallHooks, but the Commands struct has no close hook. The class has no way to drop the file association while keeping the user's inputs. MaySetProjectAside already carries the "Save changes to …?" question that New and Open use. Settle, given an empty record, probably resets the file path and the modified flag. So Close can be small: ask through MaySetProjectAside and return if the user cancels. Otherwise clear Case().Title, blank the lblTitle caption through the form's port, and call Settle({}). I use Settle rather than running the New path, because New goes through the title dialog and would replace the inputs. Close has to leave txtToa and everything else as typed. I add a FileClose entry to Commands and hook it in InstallHooks. I also declare mnuFileClose_Click in the header with a comment.

Edge cases. If the user answers Cancel, nothing must change. If the window is unmodified, a second Close should ask nothing, and MaySetProjectAside probably already skips the question then. After Close, Save has to open the save dialog, not write to the earlier path. The existing unsaved-changes table test should gain a File > Close row. A dedicated test should save hall.pjt, edit a value, choose Close, answer Discard, and check these things: one question worded "Save changes to hall.pjt?", the input still shown, an empty title, no hall.pjt in the window path, not modified, and the file bytes unchanged. A second Close asks nothing, and Save asks for a file name.

For the air-flow dialog, dlgOptions needs a ShowUnits(si) that builds both captions from InputUnit for volume. The question is when to call it. The dialog's units have to follow every place the unit system can change or be established: the ApplyUnits callback from the main units dialog, the startup settings path in InstallHooks, and LoadProject after ApplyMainUnits. I also call it right before ShowModeless in mnuVol_Click as a cheap safeguard. Reading Case().SIUnits after ApplyMainUnits, not the raw argument, keeps the captions tied to what the form actually applied.

The command test fixture's hook list also needs a Close entry so that the menu-hook test covers it.